Nothing outside the running game can see what the variant table actually looks like as play goes on, so tests and tools cannot check what was drawn at each step. Wanted: when opted in from the environment, every new picture of the table is saved, with the table state it shows, to a folder.

Today CVariantTableScene repaints its board in OnFrame only when the model fingerprint changes or the scene is stale. It keeps nothing of what was drawn, and nothing outside can hook into that moment. I want an optional observer that the scene writes to but does not own. In the header that means a forward-declared CTableStepRecorder, a SetStepRecorder setter and a pointer defaulting to null, so the normal game path is unchanged when nobody sets it.

The frame owns the recorder and creates it only when a folder comes from the environment. The frame's member has to be declared before m_scene so that it outlives the scene. Timing is the subtle part: a paint issued in this OnFrame is only on the back buffer after the frame renders. So the picture is taken at the start of the next OnFrame, and the state description is passed to Painted after painting. A test should pin that each saved picture matches its described state, that nothing is written without a recorder, and that the null screen and null board cases are skipped.